Every control request made through an open handle on the emulated NTFS volume copies that handle's whole record, including its stored path, just to read two small facts from it. A defragmenter sends such requests for every file on the volume, so this per-request copy adds avoidable cost across a whole pass. Requests should use only what they need from the handle, without duplicating its path. Their behaviour must not change: the same results, errors and ordering relative to committing pending moves.

Today NtfsVolume::DeviceIoControl finds the handle, commits pending moves when needed, and then takes a full copy of the OpenObject into a local named object. After that, the function only reads object.isVolume and object.node: for the removed-path check, and the dispatch to DriveGeometry, VolumeBitmap, RetrievalPointers and MoveFile. The record also holds the path the handle was opened with, and that is probably a heap-backed string. So every call, including the per-file retrieval-pointer queries a defragmenter makes, probably copies that path and frees it again for nothing.

I could bind a const reference to it->second instead of copying. However, the record lives in the handle map, and MoveFile or other work inside the call could change that map. A reference could then dangle, which is the kind of risk the copy may have been guarding against. Copying just the two fields, a bool and a NodeId, after CommitMoves has run keeps the snapshot semantics and drops the path copy. Taking them after CommitMoves matters because committing can update which node the handle refers to. I'm adding a short comment so the path is not later pulled back in by accident.

Nothing else should need to change: the checks and dispatch read the same values in the same order. Tests should confirm that volume-only codes on a file handle still fail with kErrorInvalidParameter, that a handle whose path was removed still gets kErrorFileNotFound except for kFsctlMoveFile, and that retrieval pointers requested for a file with a pending move still reflect the committed state.